The consistency check that compares each map hex's presence flags with the troop, missile and base tables is far too slow. For every hex it rescans all three tables, so its cost grows with map size times table size, which hurts when the check runs often, for example during long tick runs. I want the check to report exactly the same mismatches at a cost of roughly one pass over the map plus one pass over each table. Its report line should show the presence bits the hex has next to the bits the tables imply.

Right now `invariants_check` loops over every (x, y) in MAP_H × MAP_W. For each cell it walks all of `troop_table`, `missile_table` and `base_table` to see whether a live record (positive `side`, or positive `count` for missiles) sits there. It then compares the three booleans against the HEX_TROOP, HEX_MISSILE and HEX_BASE bits of `hex_flags`. The work is cells times records. The report prints the whole flag byte, with any unrelated bits, beside three 0/1 values, which makes mismatches hard to read.

I'll invert the loop. I'll build an expected-flags array with one byte per cell by walking each table once and OR-ing in the matching bit. Then I'll walk the cells once and compare `hex_flags` masked to the three presence bits against that array. One detail matters here. A record whose coordinates are off the map never matched any cell in the nested loop, so to keep the same results I have to guard with `hex_on_map` before calling `map_index`, or I'd write out of bounds. I'll make the array static to avoid a large stack frame and clear it on every call. That makes the function non-reentrant, which is probably fine for a debug check. The memset probably needs `<cstring>`, and I should confirm MAP_CELLS equals MAP_W × MAP_H so the x and y recovered from the index are correct. The town check that follows stays unchanged.

A test should corrupt one hex's bits, for instance setting HEX_MISSILE where no salvo exists or clearing HEX_BASE under a live base. It should then assert that exactly one line is reported, with the right coordinates and masks. It should also check that off-map or dead records produce no report and don't crash.